When the face service gives an unexpected answer, the error description box puts the technical detail in parentheses after the Chinese sentence, such as "（HTTP 200）" or "（Access token expired）". The message box is left empty. The sentence should stand alone in the description box, and the detail should go in the message box, so each box holds one kind of text.

Today the description text puts the detail in a full-width parenthetical at the end of the sentence. Examples are "%s 上应答的不是人脸服务（HTTP 200）" and "人脸服务 %s 不接受访问令牌，重新获取后仍被拒绝（Access token expired）". For the cases with no error code, the message box comes out empty. In the library-page table, the "no reply at all" case expects no message at all. The retried expired-token case already shows "Access token expired" as its message, so the detail appears twice. I want the sentence alone in the description box and the detail alone in the message box. The bare reply then shows "HTTP 200" as its message. The expired-token case keeps its message and loses only the parenthetical.

This has to hold on every path that builds these sentences, not just one page. The same change probably goes into the recognition flow and the failed-start path, where the detail moves out for HTTP status, TLS handshake failure, and the invalid_client rejection. Standard error should still carry the detail as a half-width " (detail)" after the sentence, and nothing when there is no detail. The tests should pin each case's description text and message text separately. Cases with no detail, such as connection refused or an untrusted certificate, should leave the message box empty.